Equation layout converts floating-point lengths to int with plain casts and std::lround. When a damaged or extreme equation file produces a NaN or out-of-range value, that conversion is undefined. Layout should instead give a defined, clamped result and keep today's rounding.

In this file, rounded_nudge computes the nudge through std::lround cast to int, and int_sign_advance casts advance times k straight to int. Both values come from input data: nudge and scale, and the measured glyph advance. A corrupt file can make them huge or NaN. Then the int conversion, or lround's long result narrowed to int, is undefined or implementation-defined. I plan to route these through a saturating truncate in the platform system code, qv::platform::trunc_to_int. It maps NaN to 0 and clamps to the int range, and round_to_int already shares that logic. So I include platform/system/system.h.

For rounded_nudge I keep halves rounding away from zero by calling std::round and then truncating. I don't use round_to_int, because it rounds negative halves toward zero and that would change nudges like -2.5. Tests should pin that -2.5 still gives -3, and that NaN and infinite inputs give 0 and INT_MAX/INT_MIN.